Opening a report template gives misleading or incomplete results. A file that exists but cannot be opened is reported as "not found". A read that fails partway, or a file that grows past the size limit after its size is checked, silently produces a truncated template. Template reading should tell "missing", "too large" and "unreadable" apart and never parse partial bytes. Separately, while a report prepares, the memory its script handlers keep across rows and dialogs should count against one ceiling for the whole report, not reset with every handler run.

Today `Report::loadFromFile` opens the QFile and, if `open` fails, says the template was not found, even when it exists and only permissions or a lock are at fault. It then compares `f.size()` to `limits::TemplateFileBytes` and hands `f.read(limits::TemplateFileBytes)` straight to `loadFromBytes`. That read is capped, so a file that grew since `size()` was checked gets cut at the limit and parsed as if whole. A read error is never looked at either, so a short read becomes a broken template with a confusing parse message instead of an honest "cannot be read".

I'll pull the reading into its own function that fills a QByteArray and returns a Status. I'm not making it a member because other callers probably want the same checks, and it needs a declaration they can see. The order is: `exists()` first, giving the not-found message; then the size check, which needs no open handle; then `open`, where failure now gives a new "cannot be read" message. Then comes a bounded read through `borvik::ReadAtMost` from the platform layer. I expect it to hand back more than the limit when the file is longer, so checking the result's length catches growth after the size check and reuses the same too-large Status. After that, `f.error()` is checked, so a failed read is reported as unreadable. The output buffer is cleared at the start and only filled on success, so a caller never sees partial bytes. `loadFromFile` just chains the reader, `loadFromBytes` and setting `m_fileName`.

In `prepare`, each template handler runs as its own script run, so any per-run memory cap resets row by row and the total can grow without limit. Holding a `script::ScriptMemoryScope` for the whole of `prepare` makes all of it count against one ceiling. The dialog loop currently wires `dialog->runScript` to a lambda, runs `onActivate` and calls `m_dialogHandler` by hand. That belongs in ReportScript, so I'll ask the script to present the dialog with `presentDialog` and fall back to `m_dialogHandler` only when there is no script. I still need to confirm that `presentDialog` runs `onActivate`, routes handlers while the dialog is up, clears `runScript` afterwards and calls the dialog handler.

Tests should pin down four things. A missing path gives the not-found text. An existing but unopenable file gives the unreadable text. A file over the limit is refused before parsing. A file at exactly the limit loads. A regression test should also show that a report whose handlers keep allocating across many rows hits the shared ceiling.